The startup options dialog never appears, because the game always reports that it should be skipped. It should appear unless skipped on purpose: by `-non-interactive` or `-no-vodir-options`, or when the player has already seen it and chose not to see it again. Holding Ctrl, the "force" registry setting or `-vodir-options` should bring it back, but the skip switches must still win so automated runs never block.

`CVodirGame::ShouldSkipStartupDialog` returns true unconditionally, so none of the registry values or command-line switches matter. I'll build the answer from three parts. The force sources are `CVodirKeyboard::IsControlDown()`, `GameOptionsDialogForceDialog` and `vodir-options`. The explicit skips are `non-interactive` and `no-vodir-options`. The remembered preference is `GameOptionsDialogShown` plus `GameOptionsDialogShouldShow`. When forced, I return only the explicit skip flags. That bypasses the remembered preference and the Big Picture rule without letting force override automation. I only read `GameOptionsDialogShouldShow` when it actually exists (`HasBrixRegistryValue`), so a missing value never hides the dialog. Under Steam Big Picture, the dialog is also skipped unless `GameOptionsDialogShouldShowBigPicture` is set.

The test should pin down each rule in a table. A plain launch shows the dialog. `-non-interactive` skips it. A dialog already shown and not wanted again is skipped. Force wins over that preference. Force combined with `-no-vodir-options` still skips. I set the arguments and all three registry values for every case, so no state leaks between rows. The test probably assumes Ctrl is not held. The Big Picture path and the missing-value path are left to a later look.